When views of the file are switched off, or have been measured and found not to pay, a walk that reads pages beside the cache still asks the system for the file's size before every run. That extra call per run should be skipped.

Today, when `TVTRDatabaseFile::View` is asked for a run its current view does not cover, it clears the view and calls `file_.Size()` inside a try. After that it presumably asks `ViewsPayOff`, whose contract is that the run already lies inside the file, so the size has to come first. Walks beside the cache now gather pages a few apart into runs and call `ViewStoredRun` for each one. So every run pays a system call for the size even when the answer is already fixed. That happens when the policy is `kNever`, or when it is `kMeasured` and the verdict is already `kDoesNot`. I can't fold the policy check into `ViewsPayOff`, because that function needs the size before it runs.

So I'll add a small check, `ViewsKnownNotToPay`, that reads only the policy and the verdict. `View` will return nullptr on it right after resetting the view. The reset stays first so the caller never keeps a stale view. `kAlways`, and `kMeasured` with no verdict yet, still take the size. Relaxed loads are enough: if the verdict changes during a race, the cost is at most one extra size call. A test should pin down that, with views never used, the walk sees every record, reads its runs by positioned reads, and makes no in-place reads.